The request-conversion entry points for the Responses-to-chat translation (convert_input_items, the convert_responses_request overloads, and InputConverter::run) return results through a conversion-specific alias, ConvertResult<T>. That alias hides the fact that these functions return a success value or a ProxyError. The rest of the proxy is moving to one general result type with the error type named explicitly. These signatures should spell out the success and error types directly, so that callers and readers see the same result vocabulary everywhere. The conversion behaviour itself should not change.

These functions currently declare their return type as ConvertResult<json::array> or ConvertResult<json::object>. Their bodies return the converted value (`return out;`) or forward to another overload. InputConverter::run works through the items, calls convert_item on each object, and gets back an optional ProxyError. So ConvertResult<T> is probably just a shorthand for a result of T or ProxyError. Its exact definition is in a header that still needs a look before I assume the two types are interchangeable.

I plan to write Result<json::array, ProxyError> and Result<json::object, ProxyError> in every signature in this file: run, convert_input_items, and all four convert_responses_request overloads (json::value with context, json::object const-ref, json::object rvalue, and json::value with only a storage pointer). I prefer this to keeping the alias because the alias names only the domain, not the error type. A general Result with an explicit error also matches how other modules probably report ProxyError. Since the wider return types push parameters onto continuation lines, I'll reflow them, and the rvalue overload's parameters split differently. Bodies stay the same: returning a bare json::object or json::array still has to convert implicitly into the success side, and returning a ProxyError into the error side. I need to check that Result allows both implicit constructions, as the alias probably did.

Other things must change too. The header declarations must match exactly, or the overloads will stop resolving. Any remaining ConvertResult users elsewhere need updating, or the alias can stay as a compatibility shim only if it is identical. Callers that inspect the result should keep compiling if the accessor API is the same. Existing conversion tests should pass as they are. A test worth pinning down checks that a malformed input item still surfaces a ProxyError through the error side, and that a normal request still yields the converted object.